The test app harness builds the screenshot text worker with a fake recognizer that no test can reach afterwards. Tests need to see and steer that fake recognizer, the same way they already reach the fake events, hot keys and color scheme. Without that, text-recognition behaviour through the app stays untested.

Right now the library factory inside App builds a ScreenshotTextWorker and hands it a fresh std::make_unique<FakeRecognizer>(). The unique_ptr moves into the worker, so the harness keeps no handle and a test cannot script recognition results or check what was asked of the recognizer. The file already has a pattern for this: library.eventSource = kept(events) goes through a kept() helper. That helper probably makes the object, stores a raw pointer in the given member, and returns ownership. I'll use kept(recognizer) the same way and add a FakeRecognizer *recognizer member next to hotKeys, colorScheme and sleep, with a comment that the text worker owns it.

The pointer is non-owning. It lives only as long as the worker, so tests must not use it after the controller is torn down. I should check what kept() does if the factory runs more than once: the pointer would likely just follow the newest recognizer. A test should show that App::recognizer is non-null after startup and that results fed into it show up through the text worker.